The layer_stale_objects test is flaky. After the holder process dies it runs one sweep and expects the dead holder's queue file and mutex file to be gone. If another process's sweep is running at that moment, the files can still be there and the check fails. The test should tolerate this without losing its meaning.

Right now the test calls sweep_stale(true) once. It then checks with access() that neither the queue file from queue_path(child_tid) nor the mutex object file from object_path('x', ...) still exists. The existing comment already admits that another process may sweep first. When that other sweep holds a file's lock, our sweep skips that file instead of waiting. So one pass can leave a file behind that the other sweeper has not removed yet, and the check fails even though nothing is wrong.

I'll keep the sweep's non-blocking behaviour and retry in the test instead. The loop sweeps, checks both files, and if either remains it sleeps 20 ms and tries again, for up to 100 turns (about two seconds). The first turn has no sleep, so the normal case stays fast. A sweep that truly fails to clean up still fails, just after the deadline. The rest of the test, including create_mapping reporting that the mapping did not exist, stays as it is.